When Ctrl-C arrives while embedded R is running, the process can deliver SIGINT to the wrong thread. R installs signal handlers, and Sys.sleep installs one that jumps, so they must only run on the R thread. Interrupts should reach R where R runs, and never land on the host thread or helper threads.

Right now start_embedded_r calls let_host_see_interrupts and then starts r_thread_main with _beginthread, with no control over which thread receives SIGINT. Any thread with the signal unblocked can take it. When R's handler is installed, especially the one Sys.sleep sets up that longjmps, it can run on the host thread or a worker thread and jump across a stack that R does not own. The fix I want is for the host thread to block SIGINT with pthread_sigmask just before it starts the R thread. The R thread inherits that mask, and so does every thread the host starts later. Then r_thread_main unblocks it first, before start_r, so R is the only thread that can take the signal.

I am using a small noexcept helper in an anonymous namespace rather than changing signal handlers, because the mask is what decides delivery. The main entry point probably needs the same pattern around start_free_threaded_worker, and commands such as add-account should report an interrupt as 128 + SIGINT. A test should send SIGINT during Sys.sleep and confirm that R handles it on its own thread.